When the reflow engine wraps text, it can break a line in the middle of what a reader sees as one character. Examples are a letter followed by a combining accent, a flag built from two regional indicators, an emoji joined by zero-width joiners, or a character followed by its variation selector. The result is a stray mark or half a flag at the start of the next line. Such sequences should stay together when lines are wrapped. Text that stays inside the code page 932 repertoire must wrap exactly as it does today, so existing output does not change.

Today measureText walks the UTF-16 text and emits one MeasuredChar per code point. A BMP unit is looked up in the info table for its width, word class and opening flag. A surrogate pair goes through charInfo. Nothing records that one character belongs with the one before it, so kinsokuBreak treats every code point as a place it may break. A combining acute after "e", the second regional indicator of a flag, or a ZWJ inside an emoji sequence can all end up at the start of a new line.

My plan is to give MeasuredChar a joins flag meaning "continues the cluster of the previous character". measureText sets it, and the break logic respects it. For cluster boundaries I want ICU's character break iterator rather than my own approximation of the extended grapheme cluster rules. Regional indicator pairing, emoji ZWJ sequences and Hangul jamo are easy to get wrong by hand. The rules are loaded once into a function-local static, and each call works on a ubrk_clone, so concurrent calls do not share iterator state. If opening the rules fails, every character stands alone, which is the current behaviour.

The constraint is compatibility. Text made only of code page 932 characters must break as before. So I join a character to its predecessor only when ICU reports no boundary there and at least one of the two has no cp932 form, checked with the kHasForm bit, with surrogate units counting as formless. Cost matters too, since measureText is hot. The loop already reads the table bits, so I track a formless flag there and set it for every surrogate pair. Only when that flag is set do I call markClusters. Inside it, a cheap scan of the Grapheme_Cluster_Break property skips ICU entirely unless some code point is in a class that can join, meaning anything other than Control, CR, LF or Other. I also bail out when there are fewer than two characters or the text is too long for an int32_t length.

Aligning boundaries with characters needs care. ICU returns UTF-16 offsets, and each MeasuredChar carries its starting unit. I advance the iterator monotonically while the boundary is below chars[k].unit, and a character is a cluster start exactly when a boundary equals its unit. A continuing character takes the word class of the one before it, which in turn propagates from the cluster's first character. Its opening flag is cleared, because the kinsoku rules should see the cluster as a single unit and a bracket rule must not fire on a mark.

The break code needs matching changes. kinsokuBreak has to back up to a cluster start before cutting. When the first cluster alone is wider than the room, it goes on the line whole, the same way a single wide character does. The bracket search result and the backward walk must also land only on cluster starts. The header comment should say what joins means and that cp932 neighbours never join. The fuzz alphabet should gain combining marks, ZWJ, variation selectors and regional indicators so these paths get exercised.

Tests should pin down the following. "e" plus U+0301 never splits at a narrow width. A two-indicator flag stays whole. An emoji ZWJ sequence and a base plus variation selector stay together. A first cluster wider than the width is emitted intact. Pure cp932 text, including kana followed by a combining voiced mark where both have forms, wraps exactly as before.